A person record with a damaged moment (not a number, or far outside any sane year) is currently computed anyway. The engine should serve one fixed span of years, refuse anything outside it by naming the person and the data file, and the shipped Pluto table must cover that whole span.

Charts are computed for any moment handed in, and SetIntegerFields casts the longitude straight to an int. For NaN, infinities or values like 1e155, that conversion is undefined. Rather than only hardening the casts, I want one served range, with kFirstServedMoment and kLastServedMoment as day numbers and IsServedMoment checking strictly between them, so the pair analysis and the scan can refuse a damaged record up front. Pluto comes only from the tabulated file, so the range must not outrun the table. Otherwise a moment the engine accepts would have no Pluto.

This test already asserts the shipped file holds Pluto from 1600 to 2400. I'll tie the constants to it. Pluto's StartJD10 must be at most, and its EndJD10 at least, the served bounds converted to tenths of a Julian day through kJulianDayOfDayZero. I'll also pin the constants to DayNumberOf for 1 January 1600 and 1 January 2400, so the served years cannot drift away from the data without a failure here.